In the results window, "&Tytuł" opens the task-name box empty even when a task name is already set. Pressing OK without typing wipes the name and the printout's header line with it. The box should open with the current name, so that OK keeps it and the header stays as built. Also, "&Powrót" shares Alt+P with "&Plik" in the menu bar. Back should get its own letter, Alt+O.

Today Podaj_nazwe_zadania asks for the name with the program title as caption and no proposed text, stopping at the 22 characters kept. Anyone who set "Hala A" and opens "&Tytuł" again to look at it gets an empty box. OK then gives an empty Nazwa_zadania, and Naglowek[7] follows it. I will make the box propose qv.Nazwa_zadania instead of an empty string. It is the smallest change, and the first time, when no name is set yet, it still proposes nothing, so the existing expectation of empty default text holds. Cancel still gives an empty name; the separate cancel test should keep passing, and I won't touch that path. The menu fix is renaming the action's text to "P&owrót", and the comments that quote it follow.

In the menu-window tests I want one that drives it through the window. The first trigger of mnuTytul takes the queued answer "Hala A". The second trigger has no answer queued, so the fake closes the box with OK on whatever it opened with. After that there should be exactly two prompts, and both Nazwa_zadania and Naglowek[7] should still read "Hala A". A core-level test pins the box's default text directly, and separate tests check the menu letters and the Alt+O shortcut.